When the editor purges its serial queues, the pedal simulator throws away everything still in the incoming queue as well as the outgoing one. But bytes the editor wrote before the purge have already left the editor, so on a real wire they would still reach the pedal. Dropping them changes the command stream the pedal sees, and a command sent just before a purge silently disappears. The simulator should keep discarding pending replies and forget any half-received request. Bytes already sent toward the pedal should still be delivered first, in order.

Today, when the pty packet header carries TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE, the loop calls model.host_purged(), clears both incoming and outgoing, and resets out_blocked. It logs "queues purged by the host" if the model is mid-command or either queue has data. Clearing outgoing is right, because no pending reply should land in the editor's next exchange. Clearing incoming is wrong. Those bytes were written by the editor before it purged and are notionally on the wire already, so a real pedal would still receive them.

I want the purge to act at a point in the incoming stream instead of at the moment the packet is read. I'll record a count, purge_mark, of how many incoming bytes were queued before the purge, using size_t(-1) as the "no purge pending" value. If incoming is empty at purge time, nothing is in flight, so host_purged() runs at once. Otherwise delivery caps each chunk at the mark, subtracts what it delivers, and calls host_purged() when the count reaches zero. That way the model forgets a half-finished request only after it has seen everything sent before the purge, and bytes sent after the purge start a fresh request. The single "if due > 0" delivery becomes a loop, because capping at the mark can leave more due bytes that should still go out in the same pass. The log line now only considers mid_command and outgoing, since incoming is no longer discarded. Whether the mark needs reworking for a second purge while one is pending is something I still have to look at.

Edge cases include a second purge arriving while a mark is pending, and a reset of the session. The purge lambda that sets serving to false clears both queues, so it must also reset purge_mark, or a stale count would cut into the next session. A mark set while not serving just waits until serving resumes.

A test should write a complete command, purge, then write another. Both commands should be answered, with no reply from before the purge reaching the editor. A second test writes half a request, purges, then sends a full one. The half request must be dropped at exactly the boundary and must not merge with the new bytes.